In the screen pipeline self-check, an interactive selection that nobody ever makes currently leaves the run waiting with no bound, or fails without saying why. The capture should count as cancelled once a time limit has passed. An explanatory INFO line beside the failures should say that no selection was made within that time. That way someone reading the output can tell a timeout apart from a real cancel or a missing image.

The table-driven test ACancelledCaptureSaysSoWithTheBackendItUsed covers ways a screen capture can end without an image: the direct capture gave nothing, the interactive one was cancelled, and so on. For each case it checks that no fixture window is left, that recognition is never called, and that the record has failures naming the backend. Nothing covers an interactive completion that never fires. Nothing checks the wording either. A stuck selection should hit a bound in check::Paths, probably a selectionLimit duration the check waits on. Hitting that bound should count as a cancel, so the existing assertions carry over unchanged. It should also print one line, "SELF-CHECK INFO screenPipeline: no selection was made within 1 s", in the style the live link phase uses for its own bound.

I'm adding an optional explanation field to Case, null by default. The older cases keep their meaning and now also assert that they print no screenPipeline INFO line at all, so a real cancel never gets a misleading reason. The new case sets up an interactive path that never calls back and a one-second limit. After the checks, I call run->finish(true) so the summary is printed, then count the matching lines. There must be exactly one, which rules out the explanation being printed twice. The production check still needs the limit wired in and the seconds value formatted into the message.